The updater's HTTPS fetch follows any https redirect, so the update manifest could be served from a host other than the configured endpoint. The manifest check should be able to insist that redirects stay on the endpoint's own host and port, and fail with a clear message when a redirect leaves it. The documented errors should also cover a refused redirect and too many redirects.

Today the header promises https only, redirects included, at most 5, with certificate and host-name checks against the system store or `ca_bundle`. Nothing limits where a redirect may point, as long as it is https. For the manifest that is too loose: the manifest decides what gets downloaded next, so a hop to another host should stop the check. I need a per-request switch and not a global rule, because package downloads may sit behind a CDN on a different host. So I add `same_host_only` to `HttpsRequest`, default false, and the updater's `check()` sets it to true. To apply it I plan to follow redirects myself rather than leave it to libcurl. Each hop then does one request with no redirect followed, reads Location from the headers, resolves it against the current URL, and compares host and port before going on. Doing it this way also means I have to count hops myself.

The declaration comment has to list the two new errors: "URL: refused a redirect to another host: TARGET" and "URL: more than 5 redirects". Edge cases: a relative Location should count as the same host. An implicit port should probably match an explicit 443. A non-https target is still refused. A redirect's body must never reach `on_chunk`. Tests should check that a same-host redirect is followed, that a cross-host or cross-port redirect is refused with that text, that a sixth redirect fails, and that without the flag a cross-host redirect still works.